When a newsroom system connects over the MOS link, the status line and the table of newsroom systems show only its IP address. They should show the machine's host name as well, and that name should be saved in the table with the identifier its messages give. Tests must also be able to make connections show a name.

The in-memory test network stands in for real sockets. It queues bytes and events, and Deliver runs them. The link will ask the platform Network for a peer's host name, so this fake must now implement the new LookupHostName override. A real resolver answers later, not while Accept is still running. To copy that, I push a closure onto events_ instead of calling done at once. That way tests exercise the path where the name arrives after the connection is already recorded, and the peer may have gone before the answer comes.

Tests need a way to decide which name each address gets. I expose a public std::map, host_names, next to peer_address. An address missing from the map gives an empty string, which matches the interface's promise of empty when there is no name or the lookup fails. The MOS test should pin two things once delivery finishes: "newsroom-a 127.0.0.1" ends the status line, and ncsid.txt holds "newsroom-a,NCS,127.0.0.1".